The agent cannot read which IP-reputation chunks the firewall device holds. The device answers a chunk-list request, but nothing here turns its records into chunk statistics. The library should list the shared filter's chunks with their id, capacity, count, bucket and content hash, so callers can see what is loaded.

This file decodes what the device hands back: filter records, address-set stats, DVF exclude entries and link messages. Each decoder refuses a null pointer or a short buffer before it reads anything. A chunk record needs the same treatment. It is kIpRepChunkStatSize bytes with four big-endian 32-bit fields and then a 64-bit hash. I read them with Be at offsets 0, 4, 8 and 12, and the hash at 16, into FW_IpRepChunkStat. That struct comes from TarpFw.h, so the header has to include it.

Beyond the size check, I refuse a record whose capacity is 0 or whose count is above its capacity. Such a record can't describe a real chunk, and rejecting it here keeps the library's chunk list from passing it on. The decoder reads fields only after the size check.

A test should pin down four things: a well-formed record decodes to the right values, and a short buffer, a zero capacity, or a count over the capacity each return false.